When a report page uses dotted, dashed, dash-dot or dash-dot-dot pens and is exported to WMF or EMF, other programs such as LibreOffice draw those lines with their own dash pattern. The spacing and length of the marks no longer match the preview at 100 %, so exported documents look different from what the user approved on screen. The exported files should reproduce the preview's marks within a pixel, for both WMF and EMF. The recordings kept in the printer's page store must stay untouched, and pages without styled pens should be exported exactly as before.

Today the WMF/EMF export filter writes each page's recording with the styled pen left as a pen style. It probably passes the recording through to the converter more or less as it is. The dash pattern is then up to whoever plays the file. Our own player, TQREmfPlayer, draws the pattern the preview shows, but LibreOffice uses its own dot and gap lengths. So a row of dots or a dashed box comes out with a different rhythm once the file is opened elsewhere. The cause is that the pattern is not written into the file at all, only its name.

I could try to keep the pen styled and hint at a pattern, for example with a user-defined extended pen. WMF has no such thing, though, and I can't count on LibreOffice honouring it in EMF either. It is more reliable to turn the styled lines into geometry: each styled LineTo, and the outline of a styled Rectangle, becomes an EMR_POLYPOLYLINE16 whose polylines are exactly the marks. The geometry works the same in both formats, because the WMF path also starts from the EMF recording. A rectangle keeps its own record so that its fill survives, and only its outline is replaced by marks. I will do this in a function, ExpandStyledPens, that runs only on the way out. The page store's data stays the recording, and a page with no styled pens is returned as the same shared QByteArray, so plain pages cost nothing.

The geometry sits in DashMarks, which takes a polygon and an on/off pattern of lengths. Marks start at the path's first point whichever way the path runs, so leftward and upward lines are walked from their start. A mark that reaches a corner carries on around it. The last mark is cut at the end of the path. A degenerate path (two equal points) has no marks, and so does an empty pattern. The pattern itself has to be the same one TQREmfPlayer uses, otherwise the whole effort is pointless.

Rewriting records means the EMF header must agree with the new content. The byte count at offset 48 and the record count at offset 52 have to reflect the expanded file, counting the EOF record as well. The marks must also be drawn without caps that lengthen them, or every dot grows by the pen width in LibreOffice. I still need to check how the converter to WMF handles the new polypolyline record.

For tests, DashMarks gets table rows for each case above, including a dash-dot pattern. A structural test counts record types: four LineTo records in the recording and none after expansion, five polypolylines (four rules and the box), one Rectangle kept, the header fields matching, and the page's data unchanged. It also checks that a plain page comes back shared.

The end-to-end test draws the four rules and a dotted box, plays the recording into a QImage as the preview, and finds six horizontal rules there. It then exports as WMF and as EMF, converts with soffice to PDF and rasterises with pdftoppm. LibreOffice fits the picture into its margins, so I rasterise once at 96 dpi to measure the scale from the first rule. I rasterise again at 96 divided by that scale so one pixel matches one recording pixel. Then mark counts must agree within one, the distances between mark starts within a pixel, and the mark lengths within a pixel, which catches added caps. The test skips when soffice or pdftoppm is missing.